The `core/link` area currently holds more than the link exchange itself. Port numbering, the serial device code and the multi-radio fleet round all live in it. I want those split into their own clearly named areas so that each piece has an obvious home. This matters because both the app dialogs and the benchmarks depend on these pieces. Nothing the user sees should change.

The fleet dialog header currently includes `core/link/fleet_round.h` and `core/link/port_map.h`. It names `link::PortMapSource` in `FleetDialogSetup` and `link::FleetRadioResult` in `showResult`. Port mapping, the POSIX serial port and the fleet round all sit in the `link` namespace, next to link targets and readouts. That mixes three concerns. Port mapping and serial devices are used by the port dialog, the main window options and the app state, and none of those run an exchange. I am moving the port and serial pieces to `core/serial` under namespace `serial`, and the fleet round to `core/fleet` under `fleet`. `LinkTarget`, `LinkUi` and readout stay in `link`, and `link_target.h` now refers to `serial::PortMapSource`.

This is a pure rename, so every user has to follow it. That includes the fleet dialog source (`kFirstPort`, `deviceForPort`, `portDeviceLabel`, `PosixSerialPort`, `FleetRoundHooks`), the port dialog, the main window, the app state, the window test fixture and the fleet benchmark. The include order changes so the includes stay alphabetical. No behaviour changes, so the existing tests and benchmarks only need to follow the rename, build and pass. The build lists for the moved files probably need updating too.